The WriteMenu test checks that the "stored" message closes itself after one second. It does this by timing the real JUCE timer against the wall clock and allowing for a timer that fires early. On a busy machine that check is unreliable: the timer can fire well before its delay, so the test fails for the wrong reason. The test should pin down exactly when the message closes: still open just before one second, closed at one second. The result must not depend on machine load.

The overwrite test currently installs a HideTime listener on the dialog and notes the hi-res millisecond counter before choosing the write menu item. It then pumps the message loop until the dialog closes and requires the hide time to be at least 1000 ms minus timerMayFireEarlyMs. That slack is only a guess. JUCE's timer thread counts from its own last wake-up, so a starved thread can fire much earlier than the allowance covers. The assertion is therefore only as good as the machine's scheduling.

The dialog now starts its auto-close wait through a replaceable callAfterDelay hook, and the test helpers provide a DialogClock that the test moves forward by hand. So I construct the clock before the write menu item is chosen, which is the moment the wait is started. After checking the text and the single OK button, I advance 999 ms and expect the dialog still open, then advance 1 ms and expect it closed. This pins the exact boundary at one second without any tolerance. Pumping the real message loop no longer matters for the close itself. The rest of the test, which reopens the program list and checks entry 5's name, should be unaffected.